The long `if` in NistKatDrbg's AES block step crams the null-context check and the `EVP_EncryptInit_ex` call onto one line that runs past the project's line-length style. It should be reflowed to match the surrounding formatting without changing what the check does.

Today, NistKatDrbg encrypts `v_` under `key_` with one chained condition. It checks that `ctx` is non-null, sets up AES-256-ECB, turns padding off, and runs `EVP_EncryptUpdate` on 16 bytes, confirming `len` is 16. Any failure calls `std::abort()`. The first line of that condition is far longer than its neighbours, probably beyond the formatter's column limit. The other three conditions already sit on two lines of their own. I am touching nearby files for the AVX-512 Keccak work, so this is a good moment to bring this file in line as well.

The fix only moves the `EVP_EncryptInit_ex` condition onto its own line, after `ctx == nullptr ||`. The operands, their order and the short-circuiting stay exactly the same, so a null `ctx` still never reaches `EVP_EncryptInit_ex`. Nothing else depends on this. No new test is needed. The existing known-answer tests that drive this generator should simply keep producing the same bytes, and a format check should no longer flag the line.